Recording an analytics event is slower than it should be. Each appended line waits for the data to reach the disk, and the first write to a new file also waits on its folder. Analytics lines are cheap to lose and are written often, so appending should not block on storage. Appends should still be one line at a time and still recover cleanly after a crash.

Today `appendAnalyticsLine` creates the parent folders and opens the file with O_APPEND. If a crash left the last line without its newline (`endsInsideALine`), it prefixes a newline. It then writes the line and calls `fdatasync`. Before opening, it also checks `fs::exists`, and if the file is new it opens the parent directory and `fsync`s it so the file's name becomes durable. That costs one or two flushes per event. Losing the last few analytics events after a power cut is acceptable, so I am dropping both syncs and the `isNew` check that only existed to drive the directory sync.

I am keeping the single write per line and the repair of a partial line, because those are what keep the file parseable after a crash. They do not depend on syncing. The function's contract stays the same: it returns the `strerror` text of a failed open or write, or an empty string. The doc comment needs "and syncs it" removed. A test should append to a missing file and to a file whose last line is unfinished, then check that each event lands on its own line and that an empty string comes back.